Writing a number into a numeric field with fewer decimal places rounds it silently. Putting 2.675 into a field with two decimals stores 2.68, and 2.5 in a field with no decimals stores 3. The writer is still told the value was written, so the table holds a different number than the one given. Such values should be refused, naming the value and how many decimals the field keeps, the way a number too wide for its field is refused. Floating-point noise should still pass: 0.1 + 0.2 must store as 0.30.

Today encodeNumeric passes numberOf(v) straight to formatFixed with the field's decimals. That rounds decimally, and the result is checked only for width. The test encodes this as intended behaviour. Real(2.675) in N(10,2) is expected to become "2.68". Text("1,005") becomes "1.01". Real(-0.004) becomes "0.00", and the test is proud that it is not "-0.00". Real(2.5) in N(5,0) becomes "3", and Real(0.25) in N(3,1) becomes "0.3". Each of these stores a number nobody supplied while the caller gets no error. That sits oddly next to how we treat text too long for a C field, which is refused.

The obvious fix is to look at the Decimal's fraction digits beyond position `decimals`. If any of them is not '0', refuse. That is exact for Int and Text input, because their digits are the ones the user typed. It is wrong for Real, though. A double like 0.1 + 0.2 carries a long binary tail, and a strict digit check would refuse arithmetic results nobody would consider over-precise. So for Real I plan to round through formatFixed, parse the result back, and refuse only when it differs from v.real by more than a relative 1e-9 (with a floor of 1.0 on the scale). Comparing decimal strings of some fixed precision is the other option, but it would need yet another precision guess. The relative tolerance says directly what I mean: a reader could not see the difference. A failed parse counts as a loss. This goes into a small helper, losesDigits, checked before formatting.

The refusal message should say "has more digits after the decimal point than the field keeps". It should show the value at its full fraction length so the user sees what was given, along with the decimals count. It throws EncodeError, like the width check. The width check stays after it and keeps its "too wide" message. Real(9999999.995) used to be the width example through round-up. Under the new rule it still passes the digits check, because rounding moves it by less than the relative tolerance of about 0.01, so it stays a width case; a plainer width input would be something like Real(99999999.0) in N(10,2).

The test table needs a refusal column, because refusals now carry two different messages. The check becomes a search for c.refusal in the message, and the record must still equal blankRecord(). The rounding cases move to the digits refusal: 2.675, -0.004, "1,005", 2.5 in N(5,0). I also want 37.25 in N(3,1), which is refused for its digits before its width matters, and 1234.567 in N(12,2), which has room to spare and still loses a digit. On the accepting side I want 0.1 + 0.2 giving "0.30", "1,50" giving "1.50" because trailing zeros lose nothing, and the existing "+7", "1.5e2", integer and N(4,2) cases unchanged.

A comment above the test should state the rule: a number is stored exactly or refused. That way a later change does not bring rounding back as a convenience. Callers that rely on rounding, probably import or update paths elsewhere, still need a look to see whether they now hit this error.